The test Client's destructor waits until the layer has no threads left. That breaks when a test creates a second Client while another is still open, such as a direct client opened beside a proxy one. Each Client should only wait for the threads it started itself.

Today the Client destructor closes root and then calls inet::waitForThreads(0, ten seconds). That asks for the layer's whole thread count to fall to zero. It works while each test holds only one Client at a time. New tests, like the TIS gateway case, keep one Client open and create another inside it. When the inner one is destroyed, the outer session's thread and its connection workers are still running. The count never reaches zero, so the inner destructor waits the full timeout and reports a hanging thread that is not its own.

My fix is to record inet::activeThreads() in the constructor's initializer list, before InternetOpenA starts anything, and have the destructor wait for that baseline. I keep it in a private member, threadsBefore_. I thought about letting each test reset some global counter, but that leaks bookkeeping into every test. A per-instance baseline handles nesting in the order objects are destroyed.

One edge case: a leftover thread from an earlier test would be taken into the baseline. The outermost Client probably still starts near zero, so real hangs still show there. A test should pin down a nested Client closing without a spurious failure.